Several places decide whether the frame is rotated ("turned") for cropping, and each repeats its own raw test on the rotation angle. The crop page, the settings loader and the capture test should all use one shared definition. That way a change to how rotation affects cropping takes effect everywhere at once, and none of them drift apart.

Today CPropPageCrop::OnCropChoice treats any nonzero m_RotationAngle as turned. It uses that to choose kTurnedNoCropping over kChoiceSizes[0] when the choice is 0. LoadSettings in the settings code makes the same kind of decision with its own check on whether m_RotationAngle equals 0, and so picks LoadUprightCrop or LoadTurnedCrop. The capture test works out the shown width and height inline, 640 by 480 or 480 by 640, from whether the rotation is 0. That is three copies of one rule.

I'm putting the rule in a device/FrameGeometry header. It holds frame::CropTurned, plus frame::Shown returning a frame::Size. Each caller then asks the same question instead of repeating the comparison. I'll keep the current meaning, so any nonzero angle counts as turned; the header should probably document that. LoadSettings gets its branches swapped to read naturally. Any other spots that compare the rotation angle to zero still need a look. A test should pin that angle 0 gives upright and 640 by 480, and that a nonzero angle gives turned and 480 by 640.